The login window should not depend directly on the main application window, and the logged-user code should belong with the data layer. A successful login must still open the main window, both when the program runs and in the login window tests.

The login window tests include the logged-user header from the users folder, and that header is moving to the data folder, so the include has to follow it. The bigger issue is the main window. Once the login window stops opening it by itself, someone has to install that behaviour. RunProgram will do this before RunLogin, through a helper in the main window code that sets the after-login action to ShowMainWindow. The test fixture's init only starts the environment with the user and settings datasets. Tests that expect a main window after a good login would therefore probably fail.

I will call the same helper in init, right after m_env.start. Each test then gets the same wiring as the real program. The alternative is to let the login window include the main window again, but that would bring back the dependency this restructuring removes. The after-login action is probably global state, so I still need to check whether cleanup should clear it between tests. The tests should confirm that a valid login opens the main window and that a rejected login does not.